A reader still depends on process-wide state to decode its file. It puts its key block and read mode in force, and parts of the file, such as exam titles, are decoded through that global state. Any code that changes the mode or the current key block between calls can make a later read of an open file go wrong. Each open file should decode on its own, whatever else is loaded in between. Separately, the reader's constructor marks stream ownership with a bare bool, which is easy to get wrong and should be made explicit.

Today TZELReader keeps FKeyBlock and its read mode, and calls InstallFileState on every Scan, GetQuestion and GetTestlet. The decoding underneath still goes through process-wide state: ScanExams reads titles with ReadVersionString(stream, version), and the header parts are read by version. The header parts reader already knows everything a file needs once ReadKeyBlock runs. That is the version and the key block, or nothing for versions without one. So I'll have it build a per-file codec there, and use the version's codec only before that point. The reader copies this codec into an FCodec member right after ReadKeyBlock in Scan, reads titles through it, and carries it in TSaved. That way Restore after a damaged or abandoned scan returns the codec along with the key block and properties. I'll keep InstallFileState, because other code probably still reads the global mode and I don't want to break it. The magic type bytes 0 and 1 in ScanExams get their named values while I'm in there.

For ownership, I'll replace the AOwnStream bool with two explicit constructors. One takes a TStream pointer, which stays the caller's. The other takes a unique_ptr, which the processor then owns. The file-name constructor hands over the stream it opens. Callers of the old two-argument form probably need updating. Tests should do three things. They should scan one file, change the global mode and key block (for example by loading another file), then check that questions and exam titles from the first file still decode. They should cover a version without a key block. They should also check that a stream passed by pointer is not freed.